When the release host answers the manifest fetch with a 5xx server error, verification reports the release as rejected. A host that is down has not judged the release, so the result should say the manifest could not be checked, not that it was refused.

Right now fetchPublishedManifest treats every status other than 200 the same way. A 404 and a 503 both become a rejected failure with the text "update manifest HTTP <status>". That is correct for 404, because the host is answering that the release is not there. A 5xx only means the server failed. Calling that a rejection sends the caller toward a wrong conclusion and the wrong exit status. So I want any status of 500 or above to come back as failureKind::unchecked, the same kind a transport error already gets. Its message should say it was a server error and that the host decided nothing. The check has to come before the general non-200 branch, so that 404 and other client errors stay rejected.

The table test in VerifyPublished is where this shows. I will add a 503 row and a 500 row, both expecting unchecked and the exact message with the "could not check the manifest:" prefix. The 503 row uses packageCheck::fetch and the 500 row uses packageCheck::none. The existing 404 row stays as it is, so the test still confirms that client errors remain rejected.